The tamberol-cli listings are hard to rely on. A title that holds a tab or a newline splits its record across fields or lines, so a script reading the tab-separated output loses its place. The --json output carries only a display form of a text, so bytes that are not UTF-8 cannot be recovered from it. There is no CSV output for spreadsheets. Listings should keep one record per line, JSON should keep the exact bytes of every text, and users should be able to ask for CSV with --csv. --csv should be refused when given together with --json.

Today the shared support header offers WriteFields and JsonString. WriteFields writes its fields to stdout with tabs between them and sends the bytes unchanged, so any tab or newline inside a catalogue text breaks the record. JsonString turns the bytes into display UTF-8 through ToDisplayUtf8, reading Windows-1252 when they are not UTF-8, and escapes them. That conversion cannot be reversed, so a JSON consumer cannot get back the original bytes. Every command calls these two helpers and works out the form for itself, which is why adding CSV would mean touching each command.

I will move the output forms out of the shared support file into a separate Listing unit. It takes a form chosen from the flags and a list of columns, and it owns the three writers. Text fields are escaped so that one line holds one record. JSON objects add a KEY_hex member when a text is not valid UTF-8. CSV follows RFC 4180 and writes its header row as soon as the listing starts, so even an empty listing has one. I prefer this to adding a CSV branch beside WriteFields, because a per-command switch would repeat the column names three times in every command. The support header keeps Fail, UsageError and CheckArguments. CheckArguments now also refuses --json together with --csv, returning the usage exit code. I am also adding a Warn function for non-fatal messages, and Fail now calls it. The help text has to explain the new quoting, the hex fields and CSV.

Every command that calls WriteFields or JsonString has to be converted, and that still needs checking. Tests should pin down the following. A text holding a tab or newline stays on one line. A text beginning with '"' is quoted. Non-UTF-8 bytes produce a matching _hex member. An empty CSV listing still prints its header. Passing --json with --csv exits with code 2.